With the FCU lost, a PFD part that draws before the bank scale still sees the old LS indication. The bank scale clears it in the middle of the frame, so the result depends on draw order and page layout. Whatever a lost unit takes away should be settled before any display draws, on every cycle path that produces a frame, including the one taken when the simulator is not running.

Today `DrawBankScale` sets `Panel.LsOn = 0` when `Ecam.AtaCode == kFailFcu12Fault`. That is a shared write made during drawing. Anything that reads `LsOn` earlier in the same frame sees the stale value. On page 4 the PFD draws before the ND, and on page 5 the ND draws before the PFD, so what each sees can differ between pages. The same applies to what a lost navigation clears, namely `Sim.fsNavsOut1` and `Radio.fsNavsOut9` under the nav-failed bit of `AutoFlight.PfdFlagMask`. My plan is to drop the write from the bank scale and apply these failed inputs in the data cycle, once per cycle, before the paint. I'm not adding more guards at each drawing site, because that would only move the ordering problem around.

The risk is a cycle path that draws without going through that step. The case I care about is `simulatorRunning` false with `RunWithData` set. In the main-cycle test I set the FCU fault and `LsOn = -1`, then swap the `PfdAttitude` draw for a lambda that records `Panel.LsOn`. The real display never runs, so the 0 it records must come from the cycle itself. I also expect exactly one swap. Afterwards I restore the registered draw and reset `Ecam` and `Panel` so later tests start clean. The panel-state header comment about who writes `LsOn` needs checking too.